The demo network serves a menu, boards, thread lists and dat files, but none of its replies link pictures. The viewer's image handling therefore never gets exercised against the demo. Replies should now and then link images, including hostile ones, served by the demo itself, so that image display and thumbnails can be tried offline.

Today DemoNetwork only knows the menu host and the board hosts. Hosts() lists the menu host first and then each board host once, and Find() answers only those hosts. To link pictures I need a host that serves image bytes, and the network has to own it. I am keeping the images in a separate DemoImages member instead of spreading image data through the board code. DemoImages has a fixed host name, an All() list and a Find(path) lookup. The header includes it and holds an instance, images_. Hosts() adds the image host last, so the demo server's connect-to list grows by one item, and its process test has to expect six items instead of five.

ReplyLine picks roughly one reply in twenty by hashing the board index, the thread key and the reply number. That keeps the network the same on every start from the fixed seed. Find() checks the image host before the menu host and returns an empty resource when no picture matches the path. The fuzz oracle for servable paths has to accept /i/ followed by a name with an image extension, and nothing deeper.